The hex dump's offset column always shows eight hex digits. Past 4 GiB, offsets of nine or more digits are not shown in full, so the address column gives wrong positions for large files. The column should grow to the digits the offsets need, with everything to its right moving over to match.

Today FormatHexLine prints the offset with snprintf "%08llX" and then copies exactly eight characters into the line. For an offset above 0xFFFFFFFF the trailing digits are cut off. The hex triples start at a fixed column 10 and the characters at 10 + 3*cols. The view code makes the same assumption through LineLength(cols), which is 10 + 4*cols. I want the width to be a parameter, kept between 8 and 16. It should default to 8 so existing callers and tests do not change. I'll also add HexColumn and TextColumn so the offsets come from one place rather than from repeated magic tens.

So FormatHexLine takes a `digits` argument, defaulting to 8, and writes the nibbles itself from right to left. DumpView gets a `digits` field that DumpLines passes through. The header comment should now name LineLength(cols, digits). Callers need the width from the layout: the accessibility rects, the mouse hit test, and ColsAndRows, because wider lines fit fewer columns. The width is worked out from the chunk size, so exactly 4 GiB still needs 8 digits and one byte more needs 9. A test should pin those boundaries, a 9-digit formatted line, and ByteAtColumn at the shifted columns.